The UI toolkit's mutable state is spread across file-local statics and function-local statics in many files. This covers the help viewer's path and open flag, the error window, user-menu mode, input history, and the window stack. Tests must call several separate reset helpers and can still leak state between cases. I want all of this held in one place so a single reset returns the toolkit to a clean start.

Today the help viewer keeps its file path in a function-local static string and a file-scope `helpOpenFlag`. `HelpOpenScope` sets that flag and clears it, `help(int page)` returns early when it is set, and `helpIsOpen` reads it. The other toolkit files follow the same pattern with their own hidden statics: `userMenuActive`, the `HistoryState` singleton, the window stack's `current`, counters and lifted flag, and the error handle. Nothing can reset all of them together, so test fixtures call `resetLineInputState` and `resetHistory` and probably miss the rest.

I'm moving each of these into a shared toolkit record reached through `uiState()`, with `resetUiState()` for fixtures. I'm keeping the accessor functions such as `helpPath()` as thin wrappers, which keeps callers unchanged. I'm not turning the state into class members passed around, because that would touch every call site. The guard behaviour has to stay the same: F1 inside the viewer must not reopen help, and the scope must still clear the flag on exit. A test should confirm that after `resetUiState()` `helpIsOpen()` is false and the help path is empty. It should also confirm that a nested `help` call does nothing while help is open.